When `vhconfigure --deliverall` (in default mode or with `=keep`) makes its support archive but cannot tell anyone where it is, because standard output is closed or its reader has gone, the run still exits 0. The caller then believes delivery worked, yet it never learned the archive's location. The run should fail with status 1 and report the broken-pipe write error. The archive should stay on disk, and the service handling in default mode should go ahead unchanged.

Today the DeliverAllClosedOutput tests and KeepModeArchivesForAReaderThatHasGone expect exit code 0 when output is closed after some point or the reader is gone before anything is written. That means a lost location line is silently ignored. Other actions already fail with status 1 and a reason when their answer cannot be written; `ToolResults.ThatCannotBeWrittenFailTheAction` states that rule. Deliverall is probably the exception because its write failure is not turned into the exit status, or because the service stop/start path swallows it. I want deliverall to follow the same rule as the other actions: the run fails when its answer is lost, not when the archive is lost. So the archive is kept rather than deleted. It is the only record of the collection, and removing it would turn a reporting failure into a data loss.

The tests need to pin several things. The exit code is 1. Stderr contains "failed to write to standard output: Broken pipe" followed by a newline. There is no signal death. There is still no "failed to st" message and no "log files kept" message. In default mode the stop, reset-failed and start calls still happen in order. In keep mode systemctl is never called. The archive exists in both cases. I am also extending the end-to-end write-failure table to cover the collections; that needs a sandbox and recorded tools so the archive can actually be produced there.